The screenshot tool renders the PT editor on a motion and the event dialogs it opens, but none of its pictures shows the graph's speed curve. That curve is switched on from the graph's right-click menu, so anyone reading the documentation never sees what the speed preview looks like. The tool should also capture the editor with the speed preview turned on. It should get there the way a user does, by right-clicking the graph and choosing the menu item, so that the picture shows what that path really produces.

Today the tool builds a queue of steps against the editor. It clicks point 1, saves editor.png, then clicks On event and Change Event to reach the event dialogs. All of its input goes through Click and PressKey on controls of the modal window in front. Nothing in it opens a context menu. The queue can now have a pop-up menu in front, through QtInputQueue::Front preferring the active popup and the new FrontMenu readiness check. That lets me add a step that waits for the menu and acts on it.

I need two small helpers. RightClick sends a QContextMenuEvent of reason Mouse to the middle of control 1016, the graph. The event carries the local point and its global mapping, which is what a desktop delivers after a right button. The menu runs its own loop under the editor. Because Front now returns the popup, the next step waits for it rather than acting behind it and closing it unchosen. Choose takes the front widget as a QMenu, finds the action whose text is exactly "Preview &Speed", makes it active and presses Return. If no item matches, it closes the menu and returns false. That way a missing item does not leave the queue stuck behind an open popup. After the choice, the editor is in front again and editor-speed.png gets saved.

I could instead call the graph's preview toggle directly. That would skip the menu the screenshot is meant to document, so I keep the path through the window system. A rendering test elsewhere pins the behaviour down. It right-clicks the plot, checks the item is offered and unchecked, chooses it, and then expects IsShowingPreviewSpeed and enough dark-green pixels inside the plot.